The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Loop bodies and switch cases sit on the same line as their header. Short functions are squeezed onto one line, and template heads are split inconsistently. Trailing comments in test tables drift out of alignment. This mixture makes reviews noisy, because any later edit drags unrelated reformatting into the diff. The whole code base, tests included, should be brought to a single agreed style. Nothing about what the code does may change.

The list-file tests show the problem well. The `layouts` table in `EveryLayoutReadsBack` is packed three entries per row, which makes its rows longer than the width I want to hold. The `expected` ternary is one long expression with the false branch hanging under a deep indent. In `GarbageNeverCrashes` the body of the byte-filling `for` loop sits on the same line as its header. One trailing comment in the `StateStringsAndReadOnlyFormats` table is a column out of line with its neighbours. The other sources have the same habits. In the JSON writer and parser, each `case` puts its statement and `break` on one line, `while` loops that only advance `p_` are written in one line, and the `template <class Field>` head is on its own line. The track tests have a one-line `States` helper and setter-case initialisers that overflow the width.

I will let the project formatter rewrite every file under one set of rules rather than fixing spots by hand. Hand edits would leave the next file just as uneven, and a tool-driven pass can be repeated and checked. The result is mechanical. The layout table reflows to two entries per row. The ternary breaks before `?` and `:`. Single-statement loops and switch cases move their bodies onto their own lines. Short free functions such as `States` get their body on a line of its own, while one-line member functions like `Peek` and `Fail` stay as they are. The comment columns line up again. I must make sure the tool only moves whitespace and line breaks. String literals, escape tables like the `\\u` hex output, and initializer contents must stay exactly as they are. Some spots need a closer look: the lambda-heavy `SetterCase` tables, where a wrapped argument could look like a reordered one, and the brace-initialised `TzvTrackStates` values.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged, and that is the check that the reformatting touched nothing semantic. A second run of the formatter should produce no further edits, which shows the style is now stable across the tree.